When pictures are added or replaced from a source folder that is the project's own picture folder, the cleanup of old pictures can delete files the user just picked as sources. Pictures chosen as sources must survive the cleanup.

In AddOrReplace, after parts get their new pictures, old picture names are deleted unless some part still uses them. inUse is built only from each part's PictureName(). When m_source is the same folder as the project folder, a file ticked 'Y' in m_entries may be both an old picture and the chosen source. If its title differs from what the part now references, for example because the copy was renamed, it is not in inUse and gets deleted. I also add the ticked entries' titles to inUse, but only when SameFile(m_source, folder) holds. With a different source folder the titles name files elsewhere, so protecting them would keep stale pictures in the project for no reason.

I use SameFile rather than comparing strings so that differences in path spelling or links still count as the same folder. That is probably its purpose, but it needs a check. Entries whose tick is not 'Y' are still treated as before. A test should use the project folder as the source, replace a part's picture with another file from that folder, and check that the chosen file still exists. A second test with a separate source folder should check that unused old pictures are still deleted.